A star wildcard at the end of a pattern, or right before a pattern space, currently needs at least one character. So "word*" fails to match the bare "word" at a word boundary. The star in that position should also match nothing, so a prefix pattern finds the word itself as well as its longer forms.

Per the header comment, the star today always takes at least one character. Before a pattern space or at the pattern's end it swallows the rest of the word. Elsewhere it takes characters up to the first one matching the next pattern character, never a space or control character, and on a later failure it takes one more character and searches again. Because of the minimum of one in the word-final position, a buffer where the word ends exactly where the star sits fails. That is the wrong result for the common prefix-search use. I keep the one-character minimum in the middle-of-word case, because there the star is bounded by the next pattern character, and an empty match would change backtracking in ways nobody asked for.

In the star-handling code, the word-final branch must accept a zero-length rest of word. It then has to let the following pattern space match the separator run, or accept the end of the buffer. Tests should cover four things. "ab*" must match "ab" followed by a separator and "ab" at the end of the buffer. "ab* c" must still work when "ab" is directly followed by the space. Middle stars must still refuse to match empty. I also update this comment to describe the new rule.